The settings header mixes two jobs: it holds the names of the per-user settings store and the interface-language helper, alongside the typed key API. Code that only needs to open the store should get those names without depending on the whole settings interface.

Right now the settings header defines `SettingsOrganization` and `SettingsApplication`, both "kestrelhub", as inline constexpr char arrays. It also declares `showsChineseTexts()` next to the locale and deployment queries. The diagnostics bundle builds a QSettings from those two names to dump settings.txt, so it leans on this header only for the store's identity. I want the store's names to live in a header of their own, included wherever the store is opened directly. I'll keep them inline constexpr so there is still a single definition across translation units. I'm also moving `showsChineseTexts()` out of this header. Its definition and every caller still need a look so they follow it and keep compiling.

The diagnostics file has to include the new store header. Every other user of the two constants probably needs the same include, and I'll search for them. The values must stay exactly "kestrelhub" for both. If they changed, existing users would silently lose their stored settings. While I'm in the diagnostics file, I'm switching its QDir and QSettings construction to brace initialization. That is only a style change. The build itself checks the moved declarations. A test should pin down two things: the QSettings opened for the bundle still reads the same organization and application, and the interface-language helper still falls back to the system's language when the setting is "automatic".